Adding or editing a whitelist site whose text is not valid UTF-8 appears to succeed today, but the settings store refuses to keep it. The whitelist date is still stamped. The command-line whitelist command reports success even though nothing was saved. The whitelist operations should report when the site cannot be stored, leave both the list and its date untouched in that case, and let callers show the user a clear reason.

Right now setWhitelist builds an Array of url/enabled dictionaries and passes it to a store helper, and the helper's outcome is dropped. The store refuses text that is not UTF-8, so a site like "bad\xff.com" leaves the stored list as it was. addWhitelistElement, updateWhitelistElement and removeWhitelistElement still call stampWhitelistDate afterwards. addWhitelistElement returns void, so its caller can only assume success. The result is a stamped date for a change that never happened, with no error surfaced.

I'll have setWhitelist call userDefs()->set directly and return whether that call is ok(), which makes it return bool. Each mutator then returns false before stamping when the write fails. This puts the check at the one place the write happens, so I don't need to validate UTF-8 separately in every mutator. Validating up front would only duplicate whatever rule the store enforces. addWhitelistElement becomes bool too. The header comments need updating to say that an unstorable site changes nothing, stamps nothing and returns false.

The CLI's changeWhitelist currently returns bool and assumes any failure means a bad position. It should return an optional reason instead. Failures can now be either a position outside the list or a site the settings cannot store, so the position check has to move ahead of both remove and update. runWhitelist then prints whichever reason applies.

Tests should pin four things. Adding a non-UTF-8 site returns false. Updating entry 0 to such a site returns false. After both, the whitelist and whitelistDate are unchanged. A valid setWhitelist should still return true without stamping the date.